The pack integrity record can only be read in its original form. That form caps lengths below 2 GiB and says nothing about how large a pack becomes once expanded. Installers need to accept a newer record version that allows larger lengths and records each pack's expanded size. They also need to expose that knowledge when they copy a pack, so its expansion can be bounded by what the record promised.

Right now the record check keeps only a vector of RecordedPack, filled by ParsePackRecord. It offers packCount and recordedChecksum over that vector. Nothing survives parsing about the record's version, and there is no per-pack expanded length. The parser is becoming version-aware and will fill a PackRecord that carries a version alongside the packs. So I am replacing the vector member with a PackRecord and resetting it wholesale in Begin. The matching loop in CheckRecord can then bind a reference to record_.packs. Matches should go through recordedChecksum rather than index the old member.

I am adding three things: version(), a recorded(index) accessor so callers can see a pack's kind and expanded length, and Bounds(index). With a record present and the index in range, Bounds reports the pack as whole and gives the recorded expanded length. Otherwise it returns empty bounds. The fuzz driver needs updating too: it should take the kind from the record rather than the name, reject crc32-ends on a pack that is not gzip, and check that Bounds agrees with the record. It should also check that no parsed length is negative and that no version 1 length exceeds INT32_MAX.